When a typed sheet code is rejected, the reason comes back only as a fixed English sentence. The interface cannot tell the teacher, in their own language, what went wrong: which character no code uses, how many letters and digits they typed, or that the code does not check. The reason should also come back in parts, so the interface can write that message itself.

Today ReadCodeSymbols half-widens the input, converts it back to UTF-8 and walks it byte by byte. Any non-ASCII character, such as a kana, is judged on its first byte, and Shown can only call it "a character that is not a plain letter or digit". The character itself is lost, so I can't hand it to a translated message. I'll have HalfWidth return the UTF-16 text and walk that instead. ValueOfSymbol and Shown will take char16_t, and ValueOfSymbol will reject anything at 0x80 or above before it looks in kCodeAlphabet. The reported character is the half-widened one, so a full-width Ｏ comes out as "O". A new CharacterAt turns it into UTF-8 and keeps a surrogate pair whole.

I keep the English error string and add a fault next to it, with a kind, a character and a symbol count. That way callers that only log the sentence go on working. The kind also has room for a code that checks but names no sheet. That case is probably set by the remaking code, which needs a look. The tests should pin each case's kind, character and count: an empty input is WrongLength with 0, a short code gives 12, "O" and "1" come back as typed, and a kana comes back whole.